Offsetting a closed contour that is drawn with many short pieces becomes very slow when the offset distance is large. The crossing search between the pieces of the raw offset curve spends almost all its time on the long lines that inner corners produce, because their boxes overlap pairwise by the million. I want this case to run quickly and to stay close to linear in practice. The offset paths must not change: every crossing that can bound a kept part still has to be found, so the recorded kerf paths still match.

Today `offset_closed_contour` puts a box around every piece of the raw curve and hands all of them to `overlapping_pairs`. `crossings` then runs on every pair whose boxes overlap. At each inner corner `raw_curve` emits two line pieces that pass through the corner itself: one from `a.q` to the vertex and one from the vertex to `b.p`. On a dense curve with a large k there are thousands of these spokes lying side by side. Each is about k long, so their boxes overlap almost all of each other. The band sweep reports each overlapping pair, but it cannot avoid reporting them, and nearly all of those pairs are wasted.

Most of that work can never matter. The corner lies on the contour, so every point of a spoke is nearer to the contour than `keep`, except for a short head at its far end. A part whose middle lies in that near stretch is dropped whatever crossing bounds it. So two spokes only need to be tried where one of them can be crossed within its head. To use this, each piece records whether it is a spoke and which way it runs relative to the corner (1 toward it, -1 away from it). `raw_curve` sets this on the two corner lines. For a spoke of length L I take reach = keep − 2·TEXT_GRAIN − 1e-9·extent. The slack covers arc ends off their circle and the rounding of the midpoint and the distance. That gives mu = 1 − reach/L and a head fraction of 2·mu + 1e-6, since a part bounded beyond twice mu has its middle beyond mu. The head box is then grown by 1e-4 of the longest spoke plus 8·pad to allow for crossing rounding. `keep` therefore has to be computed before the crossing search rather than after it, and the caller passes it in.

I considered filtering inside the `meet` callback, but that still enumerates all the millions of pairs. The cost is in the enumeration itself. Instead, `overlapping_pairs` gains an overload that takes a kind per box and never tries two boxes that share a non-zero kind. It keeps one list per band per kind, so the excluded pairs are never touched. Spokes get kind 1 for the first pass, which yields every pair that is not spoke–spoke. A second pass puts the heads in as kind 1 and the spoke boxes as kind 2, so only head-against-spoke pairs come out. A pair that is met through both heads is reported once, through the head of the spoke that comes first.

Spokes that are almost parallel break the head argument. There the rounding can put a crossing far from where the two lines actually come close. So I sort the spokes by direction folded into [0, π) and cut them into runs where each angle is within 2e-8 of the one before. A run wraps into the first run when the angles meet across π. Within each run I try every overlapping pair that is truly within 2e-8 and that no head has already taken. This keeps each pair reported exactly once.

Some spokes do not qualify, and these simply stay kind 0 and are treated like any other piece: arcs, zero or non-finite lengths, and spokes whose head would not be under half the length (long spokes, or a k that small). With fewer than two qualifying spokes the function stops after the first pass.

For tests, the box-pair test should check the kinds overload against brute force on the existing box sets. It should use random kinds from 0 to 2 and also mark the long boxes as kind 1, which is exactly the spoke shape. The recorded kerf paths must stay identical. The golden-file comparison is moving into a shared `expect_recorded` helper so other suites can reuse it. A dense contour with a large k would show the speed-up.